Writing a graphic's dictionary still costs more than it should. The cache that keeps the written form of shared data, such as a design's colour archives, holds one item per place. So two colours that land on the same place push each other out, graphic after graphic, and are written again each time. Big one-off data such as a text box's text also fills the cache and pushes out useful entries. Each dictionary entry is also heavy, even for a plain integer. I want repeated colours written only once, big one-off data left out of the cache, and entries made lighter, with output unchanged.

Today `RecentWrittenData` hashes the address and size of a shared `QByteArray`, takes the top eight bits, and picks one of 256 slots. Each slot remembers one block and its written text. A block is written out only when it is met a second time. After that, later meetings reuse the stored text. If another block maps to the same slot, it simply replaces the first one. A design's colours come round in the same order on every graphic. So two colours that collide in one slot keep evicting each other, and neither is ever reused. The limit of 4096 bytes also lets a text box's text archive in. That text is usually its own and not met again, so it only takes up a slot.

I am making each hash pick a set of two slots instead of one, with 512 slots in all. The index `(at >> 56) * 2` runs from 0 to 510, so `set[1]` stays inside the array. I keep the set in order, the one used last first. On a hit in `set[0]` nothing moves. On a hit in `set[1]`, I swap the two so the hit comes to the front. On a miss, I swap and then overwrite `set[0]`. That drops the older of the two and keeps the one used last as the second. A two-way set covers the alternating-colour case at little cost. A larger direct-mapped table would only make collisions rarer, not remove them. Lowering `Largest` to 1024 still takes in a colour archive of about 400 bytes and leaves text archives out. The size test itself probably lives in the public `write`, and I should check that larger data is still written directly rather than dropped.

The other cost is in `GraphicDictionaryWriter::Entry`. Each entry holds a `QVariant` and a `QByteArray` inline, even when it is an integer, a real, a rect or a point. There are 128 of them reserved. I am moving the data and value payloads into two side vectors on the writer, `_data` and `_values`, each reserved for 16. An entry then carries only an index into the vector that matches its kind. `setString`, `setNumber` and `setArray` push onto `_values`, and `setData` pushes onto `_data`, each recording the current size as the index before pushing.

The free function `valueOf` has to become a member, `takeValue`, because it now needs the vectors. It still moves the payload out, so `dictionary()` stays a one-pass move. Both `dictionary()` and `write()` must clear the two vectors along with `_entries`. Otherwise the two vectors would keep growing and hold on to the last graphic's items. The header needs the index field in `Entry`, the two vectors, and the new member declaration. Any other code that reads `entry.data` or `entry.value`, such as `setArchive` or whatever follows it, needs a look too.

One edge case is ordering. `dictionary()` and `write()` walk entries in the order the key layout gives, not the order they were added. The index is fixed when an entry is added, though, so each key still finds its own payload. Each payload is moved from once, since each entry is visited once.

Tests should pin down several things. The dictionary and text output must match what they are today for a mix of every kind, including several Data and Value entries whose keys sort in a different order than they were added. A writer reused across graphics must not leak values from one graphic into the next. Two shared blocks that hash to the same set must both be reused when they alternate. A third block must evict the older of the two. Data over the new limit must still be written correctly.